Writing out a baked landblock's placements costs one freshly allocated string per placement. The per-placement line formatting should be able to write straight into a caller's existing buffer, so large bakes can emit many lines without a heap allocation each. The existing string-returning form must keep working unchanged.

Today placement_line builds a local std::string, reserves 256 bytes, appends the eight-digit upper-case hex id and the rest of the fields through helpers like append_unsigned, and ends with the closing brace before returning the string. Every caller that writes many placements, probably the landblock bake path that now serves every tool, pays for a new string per line. The formatting itself is fine. Only the ownership of the buffer is the problem.

I'll move the body into append_placement_line(std::string&, const Placement&), which appends to whatever the caller passes. placement_line then just creates a string, calls it and returns it. The reserve(256) goes away because the appending caller owns capacity. That's the reason for an append form rather than a function that takes an output string and clears it: one buffer can then hold a whole landblock's lines. The header needs the new declaration, and the callers that loop over placements should switch to it, which is worth a look. A test should check that appending to a non-empty string keeps its prefix and adds exactly what placement_line returns, byte for byte.